The desktop app cannot produce a fee receipt document today. A paid fee collection should yield a one-page A4 receipt with the school's details, the student and the fees paid. The user can then share it as a PDF, or print it when sharing fails.

AppServices holds the stores and two services on the open database, PhotoService and BackupService. It is built from the database, the clock, the app paths and the file dialogs. No service lays out printed documents, and nothing reaches a platform output for them. The receipt logic needs the database to read the school profile afresh and the clock. It also needs an output that can share or print. So I add a PdfService member next to photos and backup, constructed from db, clock and a DocumentOutput. AppServices' constructor takes that DocumentOutput reference the same way it already takes FileDialogs. I inject it rather than build a concrete Qt output inside, so tests can pass a fake.

Every place that constructs AppServices has to pass the new argument, and the app entry point probably needs a QtDocumentOutput. Its parent widget is set later, because the main window is made after the services. A test should build AppServices with a fake output and check that pdf is wired. Pure checks belong on feesReceiptFrom: non-numeric amounts are refused, and absent amounts count as zero.